The codec limits each dictionary to 4096 atoms per direction, but it never bounds the product of the two. Row and column dictionaries can each sit at the per-direction limit and still give Ky × Kx separable atoms, roughly sixteen million pairs. That is far more work and storage per block than the codec is meant to take on. Such dictionaries should be refused with a clear message, capped at 65536 atom pairs. This applies when encoding and when reading a file.

Today, encoderDictionary and fileDictionary run checkAtomCount on Ky and Kx one at a time. This happens both for described dictionaries, whose sizes come out of `described`, and for explicit ones. Nothing looks at the two together, so the separable atom count Ky × Kx can grow to the square of the per-direction cap. I'm adding a codec_limits constant of 65536 for the pair count. Next to checkAtomCount I'm adding a small check that refuses with a message giving both counts. I form the product in std::int64_t, the type of the new constant. I call it right after the per-direction checks in three places: the described encoder branch, the explicit encoder branch, and the described file branch. In the explicit encoder branch it goes before checkMatrix, so an oversized pair is refused before the matrices are validated or copied.

For the explicit-dictionary path in files, the reader in the other file will fail with kDictionary before readMatrix. Putting the check there keeps large matrices from being read at all. I still need to confirm that fileDictionary's non-described branch gets its counts only through that reader, so one check covers it. The kDictionary doc comment should mention the new limit. Tests should accept exactly 65536 pairs, for example 256 × 256. They should refuse 65537 or more, for example 257 × 256, in every path, while each direction stays within 4096. A described dictionary whose sizes pass per direction but not as a product should also be refused.